When the upload of the data file fails because the server is refused for its certificate, the main window asks only whether to retry. It uses the same generic "upload failed" question it shows for any failure, so the user gets no hint that the certificate is the cause. Retrying then fails the same way every time. The question should name the certificate problem, in the window's language, whenever that is the reason. It should also do this when the failure recurs after a retry started from this prompt.

Today `frmMain::OfferUploadAgain` builds its question from the upload-failed message plus `texts::RetryQuestion`. The retry job calls `web::UploadDataFile`, which returns only a bool, so the window cannot tell a refused certificate from an unreachable server. The report lambda calls `OfferUploadAgain` again on failure, with the same blind text. `PrintClaimed` triggers the first offer when `claimed.saved.uploaded` is false, and the claimed ticket already carries `server_untrusted`, so I can pass that into the first question.

For the retry path I switch the job to `web::SyncDataFile` with upload set to true and a null second argument. Its `SyncResult` gives both `uploaded` and an `outcome` I can compare with `SyncOutcome::Untrusted`. The job still has to hand a bool to the transfer runner's report, so I record the untrusted flag separately. The job may run on another thread while `report` runs later on the UI thread, and a stack variable would not outlive `OfferUploadAgain`. So I keep a `std::atomic<bool>` in a `shared_ptr` and capture it in both lambdas. The question text comes from `texts::NotUpdatedQuestion`, which the transfer helpers also use now. That keeps the window and `UploadDataFileOrAsk` wording identical.

Edge cases: when there is no transfer runner, the job runs inline and the flag is set before `report` reads it. When the window is gone, nothing is asked, as before. A test should pin that `NotUpdatedQuestion` includes the untrusted message only when flagged, in every language. Ideally a window test would show the reason carried into a repeated offer after a refused retry.